The main window and several of its dialogs still carry opaque legacy names such as frmMain, frmSyogoKekka and frmDataShogo, mixing romanised Japanese and abbreviations. Newcomers can't tell what these classes are. The windows should have descriptive English class and header names throughout the app layer, with no change in behaviour.

MainWindowBinding holds a reference to frmMain and a by-value frmSyogoKekka as results_, the window that shows verification results. It includes frmDataShogo.h, which is the verify-source dialog that QtVerifySourceChooser probably wraps. I will rename these to MainWindow, VerifyResultWindow and VerifySourceDialog. The names say what each window does, so the binding reads without a glossary. Renaming the classes and headers directly is the plain approach. I am not adding typedef aliases, because keeping the old names alive would only spread the confusion.

This is a mechanical rename and it crosses many files. MainWindowBinding.cpp needs its constructor signature, its includes and the member-function pointers in connect (&MainWindow::SetHomeLamp, SetPortLamp) updated. WholeControllerCommands and SubsystemWindows forward-declare frmMain and take it in their constructors, so they change too. SubsystemWindows also refers to frmGrp, frmSqMcr, frmMove, frmIOCheck and frmParameta2, which I will rename alongside. Since I am touching the trigger path, EditCMD_Muko becomes disableEditCommands. Any .ui files, moc output and the build lists still need a look. The test is that everything compiles and the existing behaviour tests pass unchanged. The lamp and alarm connections should still fire.